The compact home's top-picks shelf can't fill its cards or open the book page. Unlike the recommendations shelf, the top-picks provider only fetches and caches the list. It offers no way to read one item's title, author, description, subject, publication type, id, page count, size, cover, document link or sample. We want it to expose these per index, like the other compact shelf, with sensible defaults when a field is missing or the index is out of range. Then the shelf, its "View all" list and the book page can show top picks consistently.

Today the provider loads `Model::TopPicksModel` items into `_topPicksModel` through `getTopPicks`. `forgetUser` resets the cache and emits `notified`. Nothing reads a single item. The new shared helpers that build a book-page `Fields` and a list-layout card call a fixed set of getters on whatever shelf they receive: `getBookTitle`, `getAuthorName`, `getBooksThumbNail`, `getTotalPages`, `getBookSize`, `getBookDescription`, `getLink`, `getBookId`, `getBookSubject` and `publicationType`. The home's top picks also need a sample. So the provider has to expose exactly those names and return types, taking a `std::size_t` index.

A guarded `at(i)` lookup goes first. It returns nullptr when nothing is loaded or when `i >= size()`. After `forgetUser` or before the first fetch, every getter then degrades instead of indexing an empty optional. Most of the model's fields are lists, and `Model::firstValue` gives an optional first string. A small local template, `topPickValue`, turns that into a QString with a fallback, so I don't repeat the same conditional six times. A shared base class, or changing the model itself, would reach well beyond this file.

The fallbacks need care because they show up in the UI:
- Title, author, description and subject fall back to "unknown".
- Publication type falls back to "article".
- Page count falls back to "0".
- Size uses the model's `sizeInMegabytes()`, or "0.1" when there is no item.
- The id is `oId` as a number, or empty when absent.
- The link stays a `std::optional<QString>`, so the book page can tell "no document" from an empty string.
- The cover falls back to "assets/images/article.png".
- The sample is `sampleAddress()`, or empty.

These should match what the recommendations provider returns. I still need to check that, and confirm these methods are declared with matching signatures in the header.

Tests should pin down three things. Every getter returns its fallback with no data loaded, and for an index equal to the size. With a populated list, the first value of each field comes through and `oId` formats as a decimal string. `getLink` returns nullopt when `documentAddress()` has none. Both `ShelfEntries::page` and `ShelfEntries::card` should compile against this provider.